The crash-report tests cannot yet check what happens when nobody closes a report's message box. Every box the victim shows is closed straight away, so there is no test that a stack overflow whose box stays up still ends the process once its wait runs out. Nor is there one for a stack overflow queued behind another thread's handed-over report whose box stays open. A handled throw deep in a stack, whose report is written by the reporting thread, must also leave the program running even when the stack-overflow bounds are tiny. These cases need tests so a hang cannot slip in.

Today `BoxCloser` enumerates the windows of the victim process and picks out visible dialogs of class "#32770". For each one it has not met before, it keeps the caption and text in `boxes_`, remembers the window in `closed_` and posts `WM_CLOSE`. `Crash` builds one closer per run from the victim's process id and sweeps while it waits on the process, with a deadline 120000 ms ahead. Every box is closed as soon as it is seen, so no test can show what the victim does while a box stays up.

That matters because a thread that overflows its stack hands its report to the reporting thread and then waits, first for the writing and then for the box. The background shows that this wait for the box used to be a fixed ten minutes and can now be set by the victim, which sets `exceptHandoffBoxMs` and `exceptHandoffWriteMs` per mode. To test that those bounds really end the process, the harness has to leave the box alone and let the bound run out. Closing the box would end the wait early and hide whether the bound works at all.

I'll give `BoxCloser` a second constructor argument saying whether to close, and store it in `close_`. The box is still recorded either way, so a test can still look at what was shown. Only the `PostMessageW` depends on the flag. The list of windows already handled has to stay, because `Sweep` runs over and over and an open box would otherwise be recorded once per sweep. It is no longer a list of closed windows, so I'll rename it `seen_`. `Crash` gets a `closeBoxes` parameter that defaults to true, so every existing caller behaves as before. The closer is no longer `explicit` with one argument, which is fine since nothing converts to it.

For tests that leave boxes up, the open box belongs to the victim, so it should go away when the victim ends. The deadline still guards against a real hang, and `run.ended` reports it. I won't assert the box count in those tests, because whether a box from a stack overflow ever shows before the process ends depends on timing. The assertions stick to the exit code and to the number of report files written.

There are three tests. In "stackoverflowbox", nobody closes the box: the process must end with `EXCEPTION_STACK_OVERFLOW`, and exactly one report must have been written. In "throwdeep", the victim throws its own type with less stack left than a report takes, probably below the threshold for writing in place, so the reporting thread writes the report. Both bounds are set to 1 ms, and the program catches the throw and goes on. Here boxes are closed, and I expect exit code 0, one box and a full report. The report must contain the "20474343 GCC C++ exception, Continuable" line and a backtrace line with "ThrowDeep + ", which proves the backtrace comes from the throwing thread and not from the reporter. A handled throw must never be cut short by bounds meant for stack overflows.

The third test, "throwdeepthenoverflow", has another thread's handed-over report keep its box up while the main thread overflows and waits for its turn. With boxes left open, the process must still end with the overflow code, and only the throw's report should exist. That pins down that waiting behind someone else's open box is bounded too.